A host program that links this library and binds its main thread through OpenMP settings (OMP_PROC_BIND=true or OMP_PLACES={0}) can hang forever at exit. The library's unload hook waits for TBB's workers to finish. After the host's global_control has raised parallelism above the CPU mask, those workers sleep in an arena and never wake. Process exit must never block on this.

Today fenmarkMain, on kProcessDetach with a null reserved pointer, calls endTbbWorkers. That function returns early only when the current process is not the one that loaded the library. In every other case it tries to finalize TBB and wait for the workers. That wait is meant for a dlopen'ed library being unloaded, because the code the workers would run is about to go away. At process exit nothing is unmapped and the workers end with the process, so there is nothing to wait for. There is also a real hazard: under an OpenMP binding the main thread is pinned to one CPU, and a host global_control that lifted parallelism above that leaves workers asleep that TBB never wakes, so finalize waits forever. Since a null reserved pointer shows up at exit as well, that pointer cannot tell an unload from an exit.

The load is the point where the difference can be seen. At attach I record whether the module came with the program, using a new platform helper that looks up one of our exported symbols, getDllVersion, through the program's own handle. The check is only valid during load, because an RTLD_GLOBAL dlopen joins the program's scope later. If the library came with the program, detach skips endTbbWorkers but still calls terminate. A test should spawn the test binary as a child under each OpenMP setting, with only a few rounds, and expect it to exit with 0 within a time limit.